The Wayland and X11 clipboards each keep their own idea of what they offer. Wayland takes its format lists from its own encoding code, and the offer type lives under X11 only. Both backends should advertise one shared set of formats and use one offer type. When korvane puts a picture on the Wayland clipboard, its PNG should be ready at once, so a paste probably never waits on encoding.

Today the Wayland clipboard test checks the advertised MIME types against platform::wayland::textMimeTypes() plus pictureMimeTypes(), which come from the Wayland encoded-item code. The X11 tests include the offer from platform/x11. Because of this split, the two backends can drift apart in what they say they serve. I'm moving the offer up to the platform level and giving the served text and picture formats one home there. Both backends will draw on those lists. The X11 tests need their includes changed. The server-thread test opens the x11 namespace, so it also needs using korvane::platform::Offer.

The other part is the PNG. At present nothing is encoded until a paste, so the first image/png request pays for the encoding while a deadline runs. I'll make the PNG when put() is called. Any other encodings stay lazy, because korvane never reads its own item back. Making everything ahead of time would waste work on formats nobody asks for. The test should check three things: the selection advertises exactly the shared text formats followed by the picture formats, madeCount() is 1 after put() and a short wait (not 0, and not more), and repeated text and PNG pastes still return the original data.